Page-supplied camera ids and stream ids are not quoted in the log under the same rule as names on the start line. Ids with C1 control characters such as U+0085, which some readers treat as a line break, are written raw and can split log lines. Both places should quote under one rule.

Today `log_text` checks ids and stream ids with a local `has_control`. That check flags only bytes below 0x20 and 0x7f, and it wraps the text in `app::quoted` when one is found. Another file has its own `has_control` for `log_start`. That version also catches a C1 control, meaning a 0xc2 byte followed by a byte from 0x80 to 0x9f, because U+0085 ends a line for some readers. The two copies have drifted apart, so an id carrying U+0085 gets past this file's check unquoted.

I'd rather not patch the C1 case into this copy and keep two scanners in step by hand. Both call sites should go through one shared `log_safe` that returns the text either as given or in quoted form. Its location and exact rules still need a look, and it probably needs to keep the C1 check. Both local helpers then drop out. A test should cover several cases: a plain id logs unchanged, an id with a newline or 0x7f is quoted, and an id with 0xc2 0x85 is quoted. It should also check that a lone 0xc2 at the end of the text, or 0xc2 followed by 0xa0, is left as is.